Loading the GTK 2 toolkit at runtime currently resolves every symbol the library references before returning. On systems where some of those references cannot be resolved, or resolve slowly, the toolkit fails to load or starts slowly, even though the installer needs only a few functions. It should load the way a normally linked toolkit would.

LoadOnce opens libgtk-x11-2.0.so.0 with RTLD_NOW | RTLD_GLOBAL, then looks up each entry of kToolkitSlots with dlsym. RTLD_NOW makes the loader bind every undefined symbol in the library and its dependencies up front. So one reference that cannot be bound, for example in a code path the installer never reaches, makes dlopen return null, and LoadOnce reports the dlerror text as if GTK were missing. It also does binding work the process probably never needs. A program linked against GTK normally binds lazily, so that is the behaviour I want here. I am switching to RTLD_LAZY and keeping RTLD_GLOBAL. The comment should say why.

The functions the installer uses are still checked, because the kToolkitSlots loop does an explicit dlsym on each one. The trade-off is that an unresolvable function reference now fails only when something calls it. The loader then aborts the process instead of handing back a message. That matches a linked build, and since the toolkit is never unloaded, nothing else about its lifetime changes. A test should pin down two things: LoadOnce still returns the dlerror text when the library is absent, and a missing slot function is still reported by the lookup loop.